The trie nodes in the pattern matcher are built with positional five-field initializers such as {0, 0, kNone, cls, 0}. These are hard to read and easy to get wrong if the fields change. Each construction site should name only the fields it actually sets, and the rest should default to zero.

Right now Node is a plain aggregate with no member defaults. So every push_back in BuildTrie has to spell out first_child, fail, best_out, label and first_label in declaration order, even though most of those values are placeholder zeros. The fill-in happens later, when the build reaches the state or when LinkStates runs. The reader has to count positions to see that kNone is best_out and cls is label. The sentinel node at the end is worse: it sets only first_child, yet carries three meaningless zeros and a kNone. If I add default member initializers ({}) to every field, the call sites can use designated initializers for the one or two fields that matter. Keeping Node an aggregate keeps designated initialization valid. The order constraint still holds: I have to keep the designators in declaration order, so .best_out comes before .label. I am not adding a constructor, because that would end aggregate initialization and force positional arguments again.

At the same time I'll update the comment to say that the sentinel's first_child is the only field read. It should also say that a new state's children and failure link are filled in when the build reaches it, which explains why zero is a fine default. Behaviour should be identical. Existing matcher tests should pass unchanged, and a check that the root and leaf nodes still start with best_out equal to kNone would pin this down. Any other place that brace-initializes Node probably needs a look too.